The programming-progress code spreads knowledge about each device list across many places. A local weight table drives the gauge. Hard-coded comparisons say which lists carry a detail list, which are deleted before programming, which are never programmed or compared, and which need a newer RF firmware. Table views, events and master links are saved and restored by hand, with try/catch blocks that have to repeat the restore. Adding or changing a list means finding every one of these spots. I want per-list behaviour to come from one shared description and table state to be restored reliably, with no change in what the device sees.

Today this file keeps its own per-list knowledge. kListWeight holds gauge weights for list ids 0 to 10. weightedShare maps kBookNetworkChannels to kBookNetwork and kBookNetMembers to kBookNet, and divides the Control List's share by 7. ComputeTotals, SetCompareState and ClearCompareResults each pair Network with Network Channels and NET with NET Members by name. processList has its own special cases. The Mode List is never programmed or compared. The NET List needs PrgRfVersion at least 400. Network, Phone Link and NET are deleted before programming. Control and Keypad report a refused-record warning. After a load, Keypad also marks Custom Keys loaded. The same facts show up in other files, such as the book-to-device mapping in SetSystemType, so they can drift apart.

I plan to use a shared per-list description, SyxListFacts(listId). It returns fields such as progressWeight, progressDivisor, mainList, subList, detailSubList, minimumRfVersion, programmed, compared, deletedBeforeProgramming and refusedRecordWarns. This file then reads those fields instead of comparing ids. The distinction between subList and detailSubList matters. Keypad has Custom Keys as a sub-list for load-state purposes. It must not get a separate progress weight, compare merge or mark clearing, because the old code did none of those for Keypad. So the pairing in ComputeTotals, SetCompareState and ClearCompareResults keys on detailSubList, while marking the load state keys on any subList other than kNoList. I also need to check that the facts table reproduces the old weights exactly. The Control List's divisor should be 7 and every other divisor 1, or integer division will change the totals.

The second need is restoring table state. clearMarks saves the master source, disables controls and detaches events. It then restores all three in both a catch block and the normal path, and the two copies must stay in sync. processList holds views with a hold flag and re-enables them in two places. A scoped TableStateGuard whose chainable steps suspendMaster, holdViews and detachEvents are undone by its destructor removes that duplication. It also gives back state on any exit, including an early return. holdViews should take a condition, so the NET List exception stays in the same expression as before: views are held only when the list is not kBookNet and the table is active. The guard must accept a null table, since workTables entries may be null. The catch in processList still calls reportListFailure and rethrows, but no longer re-enables controls itself. Ordering changes slightly: views are now released during unwinding, after the catch block, rather than inside it. That is probably harmless, but it is worth a look.

For load, a NET List on old firmware used to break out of its case before setting any load state. In the default branch, checking supported first keeps that behaviour. It also generalises to any list that gets a minimumRfVersion. Mode keeps its own case. Lists with no minimum must have a minimumRfVersion of 0, or low enough, so they are unaffected.

The other files move to the same facts and guard. That includes the book-device mapping, LoadDefaultAccessRights, SyxCopyProfileIds, LoadList and ProgramList. So the guard's destructor semantics, such as whether master restore swallows errors and the order in which events and views are restored, need to match what each caller expects.

Tests should pin down several things for every list id: the gauge totals and steps, compare results merged only for Network and NET, and marks cleared in both tables. On RF versions below the threshold, NET must be skipped for program, load and compare. Mode must be neither programmed nor compared. Deletes must happen only for the three lists. And a table's controls, events and master link must be restored after a thrown exception.